In the settings window, the keys that hold a program path or a folder, such as the uTorrent location, the global torrent folder and the custom play-next player, can only be typed by hand. Users want a browse button beside each of these keys. The chosen path should land in the key as if typed, and a cancelled or unsuitable choice should leave the key unchanged.

Today the pages builder adds page extras in `extras`, starting with `ircTools` for each page, and it has a static `setText` that fills a key's edit as if typed. There is nothing that puts a button next to an existing key's edit. I'll add a `besideKey` helper. It finds the key's control, takes its parent row, makes a button there and inserts it right after the edit in the row's horizontal layout. A `browseButtons(page)` step runs alongside `ircTools` and adds the per-page buttons. Each button opens the shell's folder or file dialog, starting from the current value when that folder exists. For uTorrent, the choice is accepted only if the folder holds uTorrent.exe or a native utorrent. Folders get a trailing slash. The header needs a forward declaration of QPushButton. The splash-aware dialogs need a chooseFile pass-through.

There are edge cases. A cancelled dialog must leave the key untouched. So must a chosen folder without uTorrent, a folder that no longer exists, and a file pick that is really a directory. A disabled key should also disable its button, so `updateDependents` needs to handle buttons named "Browse…" in the same row. A test should drive each button with canned dialog answers. It should check the dialog text, the key value and whether Apply becomes enabled, and check that the global folder button is disabled when its master setting is off.